The fuzz harness sources, along with several test files, are laid out differently from what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Long boolean chains break before the `||` operator instead of after it. The fragment tables pack many entries onto each line. As a result, running the formatter over these files rewrites them, and that churn hides real edits in review. I want these files brought in line with the formatter's output so a format pass leaves them untouched, with no change at all to behaviour.

Today this parser fuzz harness uses a hand-kept layout. The comments after the `run_result` enumerators are aligned with at least three spaces. The `run_result_text` initializer wraps at an arbitrary point. In `exception_allowed`, each continuation line starts with `||`. The `fragments` table is packed densely, many strings per line. The `case` labels in the mutation switch of `input_generator` have their comments two spaces out. None of this matters to the compiler, but the formatter disagrees with all of it. That means anyone who formats the file gets a large unrelated diff.

The cause is not a logic bug. The code was written before, or without, the formatter being applied, and the formatter's rules differ on a few points. It puts a single space before trailing comments. It breaks binary expressions after the operator. It lays out a brace list that ends with a trailing comma one element per line, or in aligned columns. It wraps a list that has no trailing comma as a block. The fix is to let the formatter's output stand rather than argue with its configuration. The companion files for the regex/JSON fuzzer and the display and list tests get the same treatment, so the whole tree settles at once.

I could instead keep the dense `fragments` layout by dropping the trailing comma, or by wrapping the table in format-off markers. The table is data the fuzzer draws from, and one entry per line makes additions and removals easy to review. So I accept the long vertical form. The same goes for the `json_fragments` table elsewhere. For `run_result_text`, the formatter chooses a break right after the opening brace and fits the six strings on one continuation line. That is fine.

One spot needs care in `exception_allowed`. There is an interior comment before the final `|| *text == "RuntimeError: bytecode overflow"`. The formatter moves `||` to the line ends for the earlier terms. The last comparison before the comment, the "Operation or feature not supported" one, then has no trailing operator. The last operand still begins its line with `||` after the comment. That is legal and keeps the comment next to the case it explains, so I leave it rather than restructure the expression. The mixed style is a small wart, but the meaning stays the same.

I must make sure nothing semantic moves. The `fragments` table keeps the same strings in the same order. That includes the three `" "` entries, which weight spaces, and the final `""` that stands for a NUL byte, whose comment has to stay attached to it. Index-based selection in `fragment()` depends on order and count, so reordering would quietly change the fuzzer's distribution. The enum order must still match `run_result_text` index for index. The switch cases in the mutator keep their bodies and their default branch that nests brackets deeply.

No new test is needed, since behaviour is unchanged. The check that matters is that a rebuild succeeds and the formatter run over these files reports no differences. Running the fuzzer briefly would confirm it still starts and still classifies results the same way, and that the table sizes it reports via `QK_ARRAY_SIZE` are unchanged.